The program is used in German, yet decimal values appear with a point: "210.00 mm" and " 1.0" in the label printing dialog, and likewise in the score grids, the printed lists and the competition parameter fields. German users expect a decimal comma, and a point looks foreign next to values they type with a comma. Every decimal value shown or printed should use the comma. Typing should still accept either a comma or a point. Saved files must keep the point so existing files still load. Text that merely contains a point, such as a club called "MFC e.V.", must stay as it is.

The label dialog, TEtikettForm, currently fills its edits with point-formatted strings. The defaults are "210.00 mm" for paper width, "297.00 mm" for paper height, " 1.0" for xFaktor and "45.72 mm" for label width. Switching the format tab to index 2 gives "88.90 mm" and "48.40 mm". Reading back after OK gives "70.01 mm" and "0.985". Input is already lenient. The round-trip test types "70,01" with no unit, "3.333 cm", "2.41 mm" and "0,985", and all of them are accepted. So parsing takes both separators. Only the display side is at odds with what a German user expects.

I want the conversion to sit at the display boundary and not in the number formatting underneath. The same formatted strings probably end up in the competition file, and that file has to keep the point, or older versions and existing files break. Switching the process locale is tempting, but it would also reach whatever writes and parses the file. So I turn the point into a comma only where a formatted number goes into a widget, a grid cell or a printed cell. Part of this sits in TWettbewerbNeuForm::SchreibeFormRegelParameter. There, the string from L_STR_DoubleToStr, or the rule's DefaultWert, passes through PunktZuKomma from the new core/Dezimalkomma.h before setText. The label fields should get the same treatment wherever they are formatted for display. The helper EtikettFelderZeigen is a likely place, since its FaktorX has to become " 1,0".

Edge cases. The replacement must touch formatted numbers only and never free text. A club name such as "MFC e.V." stays as entered in the grid and in the printout. Padding and width must survive, so " 1.0" becomes " 1,0" with the leading blank kept. Unit suffixes are unaffected; "mm" has no point. Text the user typed and that no tab change overwrites stays exactly as typed. PapierhoeheEdit keeps "280 mm" after switching to tab 2, and that expectation stays. Times with fractions, such as "5:01.5", should show "5:01,5". Reading a displayed value back has to yield the same number, so the comma form must parse back without loss. The round trip "296,99 mm" to 296.99 and back to "296,99 mm" shows this.

Other places need the same care: the score tables in the main window, the printed result and scoring lists with values like "P233,3" and "(1333,4)", and the parameter dialog. Each one formats a double to text for the user, and each needs the comma at that point while the stored data is left alone. The competition file writer still needs a look to confirm it stays on the point.

For this dialog the tests pin down the following. The defaults show with commas, both after opening and after switching tabs back and forth. A user-typed value in a field the tab switch does not reset stays verbatim. The save-and-reopen round trip returns comma text for values entered with either separator. Mixed input such as "3.333 cm" next to "70,01" still parses to 33.33 and 70.01. The field helper test should expect " 1,0" for the default FaktorX.

Beyond this dialog, grid and print tests should check that the computed values contain a comma and no point. They should also check that a club name with points comes out unchanged. A typing test should enter "2,5" and "3.5" and get 2.5 and 3.5 stored, both shown with a comma. Together these tests hold display, input and storage each to their own separator.